When the display owner dies or stops and a new owner starts over the same chip memory, a client of the old owner can still draw into its old block. That block's bytes may now belong to another client of the new owner. Such a client should detect that its owner is gone and refuse to draw or give the block back.

Today the chip memory header holds the magic, version, routes, standards, OSD info and the OSD picture address. Nothing in it tells a client whether the owner that granted its block is still the one serving. The client side remembers the granting owner only as an int, `gGrantingOwner`, keyed to keys that a restarted owner counts afresh. The process check alone is not enough either, because the same process can stop with QVGfxExit and own the display again. The process is then alive and its pid is unchanged, yet its pool has been laid over the same memory anew.

So I am putting an owner generation counter into the shared Header, next to `osd_picture_address`. The owner raises it when it starts serving and again when it stops, and clients compare it against the value they noted at grant time. Because the layout of Header grows, `kVersion` goes from 2 to 3, so a mapping made by the older layout is probably rejected rather than misread. Zero means "none yet", and the increment skips it on wrap. Tests should cover both a killed owner and a cleanly stopped one, and check that fill, text, lock, poke and show from the stale client are refused. The screen and the new client's pixels must stay untouched.